In the credit-cause window, the installment plan grid loses its set-up once the plan is read again, for example after the document is loaded or a new credit is entered with F3. At that point the columns revert to raw field names and hidden key columns reappear. The plan should always show only Cuota, Fecha, Valor and Prefijo, with those titles, however many times it is reloaded. The grid should stay display-only, so no cell can be typed over.

Today the constructor sets up the plan once. It hides every field of the cuotas dataset, then for CRCD_ITEM, CRCD_FECHA, CRCD_MONTO and CRCD_PREF it makes the field visible, gives it a display label, and marks it read-only. When the dataset is read again its fields are created fresh, so that set-up is lost and the grid shows whatever the new fields default to. The fix is to move the titling into a lambda, run it once at construction, and connect it to ClientDataset::resetDone. It has to take effect before the grid hears about the new rows, so the DatasetModel picks up the right headers. I'll have to check that the model attached after this connect still gets the titled fields, probably because connection order makes my slot run first. Because the fields may not exist yet, or may be missing after a reload, I'll use findField and skip any absent field rather than fieldByName.

Marking the fields read-only each time is clumsy. I'd rather make the grid itself non-editable with NoEditTriggers, since the plan belongs to the database. A test should load a credit with F3, check that the plan has three rows, and check that the horizontal headers are exactly Cuota, Fecha, Valor, Prefijo, which also shows that the key columns stay hidden.